The response-text module mixes general HTTP text helpers (status reasons, content types, escaping, log lines) with rendering of our own HTML pages, such as the error page. Page rendering should live with the listing page code, so the response helpers stay small and focused and carry fewer dependencies.

Right now this file holds error_page, which builds a short HTML document from the code's reason_phrase and the escaped reason. It sits beside the generic helpers like log_text and html_escape. The header's comment even points elsewhere for the listing, so pages are already half-split. Other code is moving our pages into a listing_page header. The server now includes that header instead of listing.h. So error_page leaves here, and its declaration leaves response.h. The header comment should then say our pages live in listing_page.h.

With error_page gone, this file probably no longer needs algorithm, array, paths.h or os/system.h, so I drop them. I still need to check that nothing else here used them. The cstdio and ascii.h includes stay. Every caller of error_page has to pick up its new home, and the server probably already does through the new include. A test should check that error_page's output is unchanged after the move: the heading built from the code and its reason phrase, and the escaped reason text.